When the program is slow to read its input, a quick fling or tap on the view gets misread. A fling whose moves sit in the queue for a few hundred milliseconds comes out as a hold, with no glide, and its velocity is worked out from when the messages were read rather than when the stylus moved. Double-tap timing has the same fault. Gestures should be judged by when the stylus actually moved, as the system stamped each input. A fling read 30 ms or two seconds late should still be a fling at the finger's speed, not a hold and not a tap.

Today OnStylusDown takes pressTime from GetTickCount at the moment the handler runs. Inside the capture loop, each stylus message also sets now from GetTickCount when it is read, and the hold test, SmoothVelocity's time deltas and lastTapUp_ all follow from that. So every timing decision measures when this thread got to the message. If the thread is busy, or simply not scheduled, a down and a few moves that were queued 20 ms apart are read in a burst. The gaps between them collapse, or, if the stall falls after the down, now minus pressTime passes kHoldMs while the finger is still within the thresholds. The loop then breaks out as a hold, even though the finger had already moved on.

Each MSG carries the time the system stamped it, and GetMessageTime gives the same for the message being handled. So I give OnStylusDown a time parameter, defaulting to 0, which means "use GetTickCount". LayoutView's WM_LBUTTONDOWN handler passes GetMessageTime. Inside the loop, now comes from msg.time, again falling back to GetTickCount when it is 0. A down on the view and the moves read after it are then measured on the same clock, and lastTapUp_ takes that now as well, so double-tap detection runs on the same clock.

Two further things must change. First, the deadline handling: when the thread comes back late, now can already be past the deadline, and the current early break would throw away a move that was queued in time. I want the wait clamped to zero instead, so WaitForInput still returns whatever is already queued, and the loop ends only when nothing is waiting. Second, the hold-extension logic. Today, time spent dispatching another window's message is added to deadline and, while the press is still a candidate, to a local hold. With stamped times, a stall in dispatching no longer inflates now - pressTime for messages that were queued earlier, so the extra hold credit has no job left. I drop it and compare against kHoldMs directly. Pushing the deadline out by the time spent dispatching still makes sense, because the deadline is checked against GetTickCount.

There are edge cases. The tick count wraps, and the code already uses unsigned differences and a signed cast for the deadline, which I keep. Calls that pass no time, including the one with noCapture, probably behave as before, since 0 falls back to GetTickCount. Mixing stamped and fresh times is the risk. The deadline is still set from GetTickCount while now can be an older stamp, so I clamp the wait instead of trusting the difference. Whether message stamps and GetTickCount share a base on the target platform still needs a look. The design assumes they do.

Other callers of OnStylusDown may want to pass a real time too, and I should check them. The header comment should say what time means.

The test harness needs a way to simulate a reader kept away from its queue. An Input can carry a delay during which WaitForInput advances the clock and posts scripted input at its own times without waking the loop. The test should play down, move, move, up, 20 ms apart, with the first move read late by 0, 30, 200, 600 and 2000 ms. It should then expect a gesture to be recorded, an upward velocity beyond 1000, a scroll that keeps gliding past 200, and no new taps or activations.